The cell-format model tests include a case that only checks fixed lookup tables: the alignment captions, the font-style wording and whole-number rounding of font sizes. It restates constant data rather than behaviour, so every wording tweak breaks it. It should go, and the behaviour tests around it should stay as they are.

Today `AlignmentAndFontTexts` checks that `AlignCode` maps "跨列居中" to 7 in `HAlignTexts()`, "靠下" to 3 in `VAlignTexts()`, and an unknown caption to 0. It checks that `AlignText` returns "常规" for index 1 in the horizontal list and an empty string for index 4 in the vertical list. It also checks the four bold/italic combinations of `FontStyleText` and that `WholeFontSize` turns 11.5 into 12 and 9.4 into 9. Most of this copies caption strings back out of the tables, so it pins wording rather than any merge or form logic. The data-source tests have a similar table-echo case for the kinds the tree offers, and I am dropping that one too.

Removing the case costs a few real edge checks: unknown captions giving 0, an out-of-range index giving an empty string, and the half-up rounding. I probably want to confirm these paths are still exercised through the dialog-level tests before I delete it. The neighbouring `FormOfFormat` assertions and the `NumberFormatTable` fixture stay as they are. Whether the helpers still have other callers needs a separate look.